In the keypad key handling, the return statement that maps a keypad digit final byte to its character and scan code is one overlong line. It breaks the project's line-length convention and reads poorly. It should be wrapped to fit, with behavior left exactly as it is.

In keypad_key, when the final byte falls in the digit range, the function returns key() with two arguments. The first is the ASCII digit, computed as '0' plus the offset of final_byte from 'p'. The second is the matching entry from the ten-element kDigits scan-code table, indexed by that same offset. Both arguments sit on one line, which runs well past the width the surrounding code keeps to. This is purely a formatting problem; nothing in the logic is wrong.

I will break the call after the first argument and align the second argument under it, which is the style a formatter would produce. I will not pull the offset out into a named local variable. That would be a small refactor, and the goal here is a layout-only edit with no semantic risk. The casts and the indexing stay exactly as written, so no test needs to change. Existing keypad tests should keep passing unchanged.